Start-up currently depends on the main window receiving a window-activation event. Some window managers show a window without ever activating it, and then the defaults are never installed and the form stays unusable. Start-up should complete for any shown window, activated or not.

Today the first-activation handling in TForm1 waits for the layout and then installs the defaults, such as the two cavities and a StopPhase of 60, and enables Button1. All of this hangs on a WindowActivate event reaching FormActivate. If a window manager never activates the window, ActivationDone probably stays false forever. The layout timer, Timer1Timer, already runs regardless of activation. At the end of it, after LayoutDone is set, I can queue a zero-delay single shot that calls FormActivate if the window is visible. Deferring it instead of calling directly lets a real activation that is already pending go first. This relies on FormActivate ignoring a second call, which the existing "does not run again" tests suggest, but it still needs a look. Checking isVisible guards against a hidden form.

For the test, I subclass TForm1 so that WindowActivate goes straight to QMainWindow::event and skips TForm1's handler. I show the window and wait for ActivationDone. Then I assert the cavity count, StopPhase and that Button1 is enabled. An unused stroke helper in the test support can go.